CComponent::DrawShadowVolume and CComponent::StoreShadowClasses each carry their own copy of the same parallel loop. The entities are split into chunks of kShadowChunkEntities and visited side by side. Each chunk keeps its own list of entities that need more work, and those lists are then processed on the calling thread in entity order. The duplication makes the ordering guarantee easy to break in one copy and not the other. I want the shared pattern written once in this file, with both callers using it and behaving exactly as before.

Both functions repeat the same steps today. Each takes m_entities.size() and sizes a vector of vectors by orbisk::utils::ChunkCount(count, kShadowChunkEntities). It then runs orbisk::utils::ForEachChunk, and every chunk index pushes into its own inner vector, so the threads never share a container. Afterwards it walks the inner vectors in chunk order. That walk is what keeps the second pass in the entities' order. In DrawShadowVolume the kept items are edges that are CEdge and return true from CountSilhouette(local), and the second pass calls DrawOwnShadowVolume. In StoreShadowClasses the kept items are faces whose GetShadowClass(view, builder, true) comes back kShadowClassUnknown, and the second pass stores GetShadowClass(view, builder) for them.

The only parts that differ are the per-entity test with its side effect, and the sequential action on whatever was kept. So I'll write a small file-local function template, SideBySideThenInOrder<T>, in the anonymous area next to kShadowChunkEntities. It takes the entity list, a find callable that returns a T* or null, and an after callable that takes a T*. T is given explicitly at the call site because it can't be deduced from the lambdas. I thought about a version that hands back the merged vector of kept pointers for the caller to loop over. That would force the kept items into one flat buffer, or force callers to iterate nested vectors themselves. Taking the after callable keeps the ordering rule inside the helper, and that rule is the thing I least want duplicated.

The face case has a side effect inside find: faces that do have a known class call StoreShadowClass on the worker thread, then return null. That has to stay exactly as it is. Only the unknown faces wait for the calling thread, because the comment says a thread may not class them. So find is allowed to do work and not just filter, and the comment on the helper should describe that honestly: it asks find of every entity side by side, and hands what comes back to after in order. The edge lambda gets a trailing return type of CEdge*. Otherwise the conditional `edge && ... ? edge : nullptr` deduces fine, but I want it explicit to match the template's T*.

Edge cases: with zero entities, ChunkCount should give zero chunks, or at least empty ones, and after is never called. That is the same as today because the sizing expression is unchanged. Chunks that keep nothing just leave empty inner vectors. The lambdas capture by reference (local, view, builder), and they are used only within the synchronous ForEachChunk call and the loop after it, so nothing outlives the frame. Both find lambdas read shared state concurrently, just as the inline loops did, so the thread-safety assumptions are the same.

Nothing outside this file has to change. The helper is a local template and both callers are in this file. The parameter type is const CSlabRefList<CDrawingElement>&, and I still need to confirm that m_entities is that type and that its operator[] yields something convertible to CDrawingElement*, as the old As<CEdge>(m_entities[i]) suggests.

For tests, I want a component with more than kShadowChunkEntities entities, so that several chunks run. The test should check that free edges draw their volumes, and that deferred faces store their classes, in the same order and count as before. It should also check that faces classed on the worker still get their class stored, and that an empty component draws and stores nothing.